The check for whether a proposed link between two nodes would create a cycle works by wiring the link in temporarily and then undoing it. It should answer without ever touching the node graph, so asking the question has no side effects on the tree or its inputs.

Today linkMakesCycle takes the tree, the destination node and input index, and the source node and output index. It tentatively connects the input and runs the cycle test. The Cycle.TriedLinkIsTakenBack test guards that mutation. With b already fed from a, it checks that linking a's input 1 to b is reported as a cycle and that a->inputs[1].source is back to nullptr afterwards. It also checks that linking b's input 1 from a is not a cycle and that b->inputs[1].source is still nullptr. That test only makes sense while the check mutates and then restores the graph.

Once the check works out reachability from the proposed source back to the destination without writing to any input, "the tried link is taken back" no longer describes anything. I am dropping that test rather than keeping a hollow version of it. The yes-or-no answers it covered still matter, namely the direct back-edge being a cycle and the forward edge not being one. I need to make sure tests elsewhere probably still cover them. Callers of linkMakesCycle also need a look in case their signatures or assumptions change.